The calibration menu reaches directly into the product page's widgets, a combo box for the number of points and line edits for the calibrated values. This ties it to the editor's form layout. The menu should read the point count and point values from the editor's view of the pages, without holding any page controls.

Today prepare_cal_menu takes the number of extra points from x_cmb_cal_pts->currentIndex() and the text of each entry from txt_cal[i]->text(). It falls back to -1 and an empty string when those pointers are null. The controls struct therefore carries a QComboBox and five QLineEdits, which the main form copies out of the editor's calibration_controls. The editor is dropping that struct in favour of a const calibration_pages view, so the menu has to follow. I replace the two widget fields with a single const calibration_pages* pages and ask it for cal_points_item() and cal_value_text(i). Keeping null checks on pages preserves the old fallbacks. The visibility rule itself stays the same: i < FIRST_OPTIONAL_POINT || extra >= i - 1.

The header loses its QComboBox and QLineEdit forward declarations and gains calibration_pages. The main form sets menu.pages = &pages. That reference must outlive the menu, which probably holds because the editor owns the object. The test builds calibration_widgets over its own combo box and line edits. It should check that entries stay hidden or visible per combo index and that their captions still show each line edit's text followed by " %".